The test database helper can only insert TLDR_User rows whose User_status is a text value. The login tests need a user whose status is NULL, such as the "nostatus" account. Adding users should support that, so all the login fixtures can be built through one shared helper instead of a separate one.

Today TestDatabase::addUser quotes every text field of UserRow through the local text lambda. UserRow::User_status is a plain QString defaulting to "Y", so the insert always writes a quoted string and can never write NULL. FixtureDb has its own addUser over UserAccount, where status is an Opt that can be NULL. I am folding FixtureDb onto TestDatabase and dropping that duplicate, so the shared path has to cover the NULL case. fillUsers relies on it for the "nostatus" user.

I am making User_status a std::optional<QString> that still defaults to "Y". In addUser it gets the same treatment section already has: write the value when it is present (quoted, where section's number is not), otherwise emit the bare NULL literal. Empty strings should still be written as empty text, not NULL, and I will update the struct comment to say so. The fillUsers calls switch to designated initializers. One test should check that "nostatus" really stores NULL, which is what the login code probably treats differently from "N".